The dib code keeps its own pair of pixel-buffer structs, PixelBlock and ConstPixelBlock. Other code that describes the same bits, width and height now has a shared pixel view type in the common code. The transform, stretch and blit routines should take that shared view instead, so callers can stop converting between two descriptions of the same buffer.

Today MakeTransformWalk and TransformPixels take a dib::PixelBlock for the destination and a dib::ConstPixelBlock for the source, and TransformSourcePixel takes only the dib::ConstPixelBlock source. Both are plain bits/width/height structs declared in the dib pixel header. StretchPixels, MakeBlitJob and TAbstractSuperDIB's Block and ConstBlock pass the same structs around. I'm dropping both structs from that header and including common/PixelView.h, using flux::MutablePixelView for writable destinations and flux::PixelView for read-only sources. I'm not adding typedefs to keep the old names, because that would leave two names for one thing.

The bodies only read bits, width and height, so the transform logic stays the same as long as the flux views expose those members. I still need to confirm that in PixelView.h, along with how ConstBlock converts a mutable view to a const one. Everything has to change together: the declarations, the definitions, CopyArea and the Blend, Transform and Stretch callers in the superDIB source, PixelCount, and the benchmarks. Existing transform and stretch tests should keep producing identical pixels, and any test that builds these structs must switch to the flux views so it compiles.